The main window has no way to open the front-counter till. A menu entry that targets it is neither available nor acted on, and starting the program for till use still leaves the clerk at the home page. Cashiers need to reach the till from the menu, and a till-mode start should open it straight away.

Today TFormMain::isAvailable returns true for a fixed set of Opens cases, such as Initialisation, Attendance and Backup. TFormMain::run dispatches each target and falls through to a default that does nothing. There is no case for the front counter, so a menu item for it does nothing. firstShow opens the shift, shows the home page and counts allocations, and then stops. Even when m_tillStart is set, nothing ever brings up the till. I plan to add an Opens::FrontCounter case that is always available and that calls till::OpenTill(m_session, this). That entry point comes from the till form's header, which I need to include.

For the startup path I call the same OpenTill. That way a till-mode start goes through the same permission test as the menu, instead of a separate check. I defer it with QTimer::singleShot(0, ...) so the till opens over the main window only after firstShow returns and the window is up. The lambda captures this, and this is passed as the timer's context object, so it cannot fire after the window is gone. Tests should pin down that a FrontCounter target is reported as available, that running it opens the till, and that with m_tillStart set the till opens exactly once, after the home page appears, and is refused when permission is missing.